The plan command shows a clean plan for a per-user package even when the install folder given, such as one in Program Files, needs administrator rights. Setup refuses such a package before it makes anything, so the plan should refuse it too and name what needs the rights.

Today WriteInstallPlan checks the package and builds the plan with PlanInstall, using the script's scope or Machine if none is given. It then prints the plan as text or JSON. Nothing compares the plan's scope with the admin notes on its actions. A `--scope user` run with `--dest` under Program Files therefore prints a plan that setup itself would never carry out. Each PlanAction already records in its admin field why it needs elevation, so I don't have to work that out again. I only need to check, for a User-scope plan, that no action has a non-empty admin field, and to throw a BuildError if one does. Doing this after PlanInstall and before writing the output means no partial plan is printed. Machine-scope plans pass through unchanged.

The error should name the first offending action. That is its path, or its key when the path is empty, as with a registry entry. It should also give the admin reason, so the user sees what to change. A test should run plan with `--scope user` and `--dest C:\Program Files\Notes` and expect exit code 2, which is probably how BuildError is reported. It should also expect stderr to contain "C:\Program Files\Notes needs administrator rights".